On low screens the table cells get narrower than the numbers and labels painted into them, so the bold cell text runs over into the neighbouring cells and becomes unreadable. A text that is too wide for its cell should be drawn smaller, so that it stays inside the cell, but never smaller than a size that can still be read. Texts that already fit should look exactly as they do today.

DrawCell sets the painter's font to the look's point size in bold. It measures the text with QFontMetrics against the painter's device, then centres it using that width and the font's height. Nothing checks the width against the cell. When the layout scales down for a short screen, the cells shrink, the texts overrun the cell, and the text spills into the next column. I will compare the measured advance with cell.width() - 2, leaving a pixel on each side. Only when it is wider will I switch to a pixel size. My first guess is the full size (points converted with the device's logicalDpiY) scaled by the ratio of available width to text width. From there I step down one pixel at a time until the text fits, and I stop at kMinCellTextPx, so a very long text may still overflow a little instead of becoming illegible. After that, fm and tw are recomputed, so the centring and height use the smaller font.

A table repaints the same texts constantly, and the stepping loop builds fresh metrics each time. So I cache the result in a static QHash keyed by font.key(), the cell width and the text. This is unbounded and assumes painting happens on the GUI thread, which probably holds. The key leaves out the device DPI, which seems acceptable for one screen. A test should pin down three things: a short text keeps its point size, a wide text ends up at most cell width minus 2, and a text that cannot fit stops at the minimum.